When something goes wrong reading a file, decoding a picture or opening a quiz program, the French messages pass on, in brackets, the reason given by the file system, the decoder or the program reader. Those reasons come out in English or in technical terms. They mean nothing to a French-speaking quiz author and leave the author without a next step. The French texts should drop those reasons and, where the author can do something, say plainly what to try instead. The English texts are read byte for byte by scripts and tests, so they must stay exactly as they are.

The catalogue `entries` pairs each message id with an argument count, an English template and a French template. Several French templates repeat a raw reason argument inside brackets: `EntriesFileUnreadable` ends with "({2})", `FileProblem` with "({1})", `JsonMalformed` puts "({1})" in the middle, and `StoredTextUnreadable`, `PictureNotFitted`, `ResourceUnpackable`, `ResourceNotPacked`, `PlayerProblem` and `ProgramProblem` do the same. In every one of these the argument is text produced by a lower layer: an OS error string, a JSON parser's complaint, an image decoder's failure, or whatever the program reader says about a file it cannot use. That text is not translated and is not written for an author, so putting it in the French line goes against the rule in the comment above the table, that French speaks in the form's own words and says how to mend.

My plan is to rewrite only the French side of these entries. I drop the bracketed reason and, where there is a useful action, I add it. For an unreadable file, the likely thing the author can fix is a file held open by another program, so both `EntriesFileUnreadable` and `FileProblem` get that hint. `PlayerProblem` points the author to `--player` and the player that ships with quizbuild, which matches what `PlayerNotFound` already says. `ProgramProblem` names the two likely causes: the file is not a quiz made by quizbuild, or it is damaged. `PictureNotFitted` swaps the decoder's reason for a general one, that the picture is damaged or of an unknown kind, and keeps "stored as it is". `StoredTextUnreadable`, `ResourceUnpackable` and `ResourceNotPacked` simply lose the reason, because the author has nothing to act on there. `JsonMalformed` keeps its advice about quotes, commas and braces.

I leave the English templates and the argument counts as they are. The English lines must stay byte for byte, and the callers still pass the same arguments. Changing the counts would break call sites and the English side, which still uses every argument. So the French templates will declare arguments they never use. I still need to check whether the formatter, or any test that compares placeholders between languages, rejects an unused argument. If one does, it has to learn that French may leave arguments out, and not that every template must use them all.

Some placeholders stay on purpose. `{q1}` file names remain in `EntriesFileUnreadable` and `PictureNotFitted`, because they tell the author which file is meant. `ResourceMissing` and `PlayerNotFound` keep their arguments, since those are a resource number and a path, not foreign reasons. I also extend the comment above the table so the rule about leaving out file-system, decoder and program-reader reasons is written down for whoever adds the next entry.

One risk is "à cet endroit" in `JsonMalformed`. With the parser's text gone, the location has to come from somewhere else, probably the surrounding context that reports the position. I should check that the French line still makes sense next to it.

For tests, I want to show that for each of these ids the French rendering no longer contains the reason argument, by passing a recognisable sentinel string and asserting it is absent. I also want to show that the added advice, such as the `--player` hint, appears. The English rendering of the same ids must stay identical to the current text, so the scripts that read it keep working.